The charge drag works only on a single global current model: it reads the charges from it, sets new ones and records an undo step there. Drags should act on a specific session, so that each test, the benchmark and the program can hold their own session rather than share hidden global state.

Today ChargeDrag::begin takes only an index and checks it against the global currentModel. buildWaiting copies that model's charges, keeps the new position inside the bounds and calls the free setCharges. end calls recordChargeStep. A bool active_ tracks whether a drag is running. The rest of the app is moving to a Session object that offers model(), setCharges, recordChargeStep and load. The drag is the part still tied to the globals, so tests with their own session cannot use it.

I'll have begin take a Session& and keep a pointer to it in place of the bool. A non-null pointer means the drag is active, so the two cannot get out of step. Passing the session into each call would let begin and end reach different sessions. The session must outlive the drag, and I'll say so in the header. I forward-declare Session there rather than include it. buildWaiting still has to re-check model() and the index, because the model can change during a drag. Callers of begin need updating. Tests should check that begin fails on an index out of range or with no model loaded, and that end records one step on the same session.